The simulated programmer's timing model is too slow and in places not faithful. A bulk read or write of several pages now takes the chip time for every page plus the bus time for the whole transfer, as if the two never overlapped. The real firmware holds one page beside the one the chip is working on, so bus and chip work at the same time. Also, an erase or the end of a write stream does not wait for chip work still running. I want simulated durations to follow that overlap, so timing-dependent behaviour and throughput estimates match real hardware.

Today `FinishTransfer` receives a per-page cost from its callers: `BulkRead` passes `config_.Timing.ReadMicros` and `BulkWrite` passes `config_.Timing.ProgramMicros`. Its deadline is now plus pages times that cost plus `TransferTime(length)`, strictly serial. Nothing remembers what the chip is still doing once a call returns. The next transfer, an erase, or the vendor request that ends a write stream all start their own clock from `Clock_t::now()`.

That is wrong in two ways. Serial addition overstates the time, because the firmware pipelines: while the chip programs page k-1 the bus brings page k, and while the bus sends page k-1 the chip reads page k. It also understates some waits. When a write returns at the last packet, the chip is still programming, so an erase or end-of-stream issued straight after should not begin until the chip is free. I want one piece of state, `nandFreeAt_`, the time the chip ends the last operation it was given. It starts at the clock's zero, so taking the max with now is harmless at first use.

I keep the calculation in one place, a new `OverlappedEnd(pipe, pages, length)`, and drop the `microsPerPage` parameter from `FinishTransfer`, since the helper picks program or read time from the pipe. The header declaration and comment change with it. Writes and reads need slightly different recurrences, so a helper with two small loops is clearer than folding it into the deadline expression. The per-page bus time is `TransferTime(length) / pages`, an approximation that spreads the bus time evenly over the pages. For writes, each page arrives once the previous page has left the buffer, and programming starts once the page has arrived and the chip is free. The caller is released at the last arrival, and `nandFreeAt_` moves to the end of the last program. For reads, loading page k waits for the chip and for the buffer freed when page k-2 went out. Sending waits for the load. The caller is released when the last page is sent.

When `pages` is zero, nothing about the chip changes and the result is just now plus bus time. That covers bytes of a page already loaded, or a write that has not yet filled a whole page. Aborts stay as before, because `WaitUntil` still takes the computed deadline.

Other places must honour the chip's busy time. In `Vendor`, the default branch that ends a write stream should, under timing, `sleep_until(nandFreeAt_)` before `EndTransfer(Mode_t::Write)`. That is at most two page times past the last transfer. In `EraseBlocks`, `readyAt` should start from the later of now and `nandFreeAt_`, and after the run is flushed `nandFreeAt_` takes the final `readyAt`, so a later transfer queues behind the erase. `docs/simulator.md`, which the header comment points to, probably needs the overlap described too.

Tests should pin several things. A multi-page write returns at roughly pages times the larger of bus and program time, not the sum. Reads behave the same way with read time. A zero-page transfer costs only bus time. Ending a write stream right after a transfer blocks until the last page would be programmed. An erase issued just after a write has its acknowledgements pushed back by the remaining program time. An abort during the overlapped wait still fails the transfer with the same errors.